The test helpers have two separate ways to check pixels. One checks a device context against a per-pixel function. The other compares two images and takes its label as the first argument. Pixel checks should go through one comparison that puts the expected image first and the actual image second, so the tests read the same way everywhere and a failure in any of them can be reported in one form.

In this file, two tests check that nothing was drawn by calling PixelsMatch(canvas.dc(), w, h, lambda): a SetPixel outside the bitmap, and LineTo with the NULL_PEN. The load-image tests already build expected pixels with MakeImage and compare with ImagesMatch. The blit, flood-fill and object tests use PixelsMatch with the DC-plus-lambda form. I am moving ImagesMatch to expected-first, actual-second, with the saved file name (such as "stretched.actual.png") as an optional last argument. DcPixels is the piece that reads a DC back into a PixelImage. With it, every caller can write ImagesMatch(MakeImage(w, h, f), DcPixels(dc, w, h)), and the DC-specific helper is probably no longer needed.

I could keep PixelsMatch as a thin wrapper, but then there would still be two ways to write the same check. Rewriting the calls directly is clearer. Here both expected images are all zero, at 4×3 and 8×8, and the sizes must stay exactly as they are now. Every other user of PixelsMatch and of the old argument order has to change too. A test should still show that the blank canvas compares equal after the failed SetPixel and after the null-pen LineTo.